The programming page looks identical in every edition, but some editions need different captions on a row's radio options, no sound-reset button beside the read button, or the read button placed elsewhere. Each edition should be able to describe these differences in its setup, so its page matches its device.

Today the ProgrammingTab builds its page only from the shared prog tables. Every button in prog::buttons() is created with its fixed geometry. TeButton2 always gets the muted-volume icon and forwards clicks to the status tab. Radio captions always come from row.options. The edition setup already carries a caption, fitsToScreen, rules and modules, but nothing for this page. So the natural place is a plain struct next to the layout tables, held in EditionSetup and copied into TForm1. The tab takes a const reference to that copy. Holding it on the form keeps the reference valid after the setup object goes away, because the form outlives its tabs.

The defaults must keep today's page: sound-reset on, no read-button override, no caption overrides. That way existing editions need no changes. Caption overrides are keyed by the row's first register. A shorter override list yields empty captions, which is probably acceptable. When the button is skipped, TeButton2 stays null, so every other use of it still needs a look. Tests should check that the default page is unchanged, that TeButton2 is absent when turned off, that BUTT_A2 gets the override geometry, and that overridden captions show.